The demo client's menus only open the order monitor. The deals, portfolio, position and transactions windows cannot be opened from the menus, even though the demo engine can now answer those list queries. Users should be able to open and use those monitors like the order window.

Right now main registers only TOrderForm as a window the menus can open, after it creates the main form and before it restores its placement. The engine side is gaining answers for the deals, portfolio (plain and by keys), position and transactions lists, and the demo data is getting split deals and extra transactions for the trading day. On the client there is nothing that opens those lists, so they can't be reached. The monitor forms TFormSd, TFormPrf, TFormPos and TFormProv exist for them. I'll include their headers and call each one's Register right next to TOrderForm::Register, so they sit in the same menu-registration step and not in some separate path.

The call order probably doesn't matter. Still, I'll keep every registration ahead of RestoreWindowPlacement and show, so the menus are complete before the main window appears. I still need to check that each form's Register is safe to call once at startup and doesn't rely on state set up later. A test should confirm that each of the four windows can be opened from the menu, and that each one fills with rows from the matching engine list.